The test sources and the application's startup code do not follow one consistent formatting style. Access specifiers sit at column 0. Several calls run well past the line-length limit. One include is out of sorted order. Some blank lines are left over. The code should be brought into line with the project's formatting rules so it reads uniformly and future changes show only real edits.

In the printing test, the `private slots:` label sits flush at column 0. The `form.showDocument(...)` call that wraps `analysis_sheet_caption()` runs onto one very long line. The `if (!shots.isEmpty())` screenshot save is crammed onto one line with its body. The same patterns turn up in the other UI tests and in `main`. Those include long `QCOMPARE` calls, an out-of-order `raceday/race_header.hpp` include, a one-line `qs` helper, and a lambda passed to `set_folder_chooser` with awkward indentation. This all looks like the output of clang-format under the project's style. It uses a two-space indent for access specifiers, wraps at the column limit, and sorts includes. So I apply that style consistently rather than rewrapping by hand, which would drift again.

Nothing should change in behaviour. The expressions, string literals and test assertions stay identical; only whitespace, line breaks and include order move. The one thing to check is that reordering includes doesn't expose a hidden dependency on header order. The build and the existing test suite passing unchanged is the check, and no new test is needed.